Reading or writing a quaternion DOF stored in a configuration is spelled out by hand at every site: four indexed reads and four assignments in x, y, z, w order. That repetition across interpolation, sampling and CVector makes it easy to get the order or an offset wrong. We want a single shared way to read and write it.

In midpoint, the Quaternion case builds two Quaternions from a[i]..a[i+3] and b[i]..b[i+3], slerps them at 0.5, and copies x, y, z, w back into middle[i]..middle[i+3]. The same brace-init and four-assignment pattern shows up in OptimizationRemoveMotions::straighten, CVector::getRotation/setRotation, the uniform, grid and Halton samplers and gaussianNeighbor. The layout of x, y, z, w as consecutive values is repeated at each site rather than stated once, so one mistyped index or swapped component would go unnoticed.

I'll add two inline helpers next to the Quaternion struct, one to read and one to write four consecutive floats from a pointer. Pointer-based rather than CVector-based, because the samplers work on a raw float pointer (values) while midpoint and straighten use CVector, and .data() + i covers both. Every listed site switches over. Behaviour must be identical, so the existing tests for midpoint at a Quaternion DOF, straighten, getRotation/setRotation and the samplers should pass unchanged. A small test that storeQuaternion followed by quaternionAt returns the same components in order would fix the layout.